Every time the heat on the desk changes, the live server sends each event-stream client the whole snapshot, meeting included: every entered heat and the rankings. The heat changes with every stop, so the large, rarely changing meeting goes out over and over. That wastes bandwidth and delays slow clients. The stream should send the heat and the meeting separately, each only when it has actually changed, while /api/state still gives the whole state. Separately, a client that keeps sending bytes, whether far past one request head or anything at all on its event stream, should be dropped at once rather than tolerated.

Today a published snapshot is one JSON blob with a single version. fanOut builds one latestEvent from it with SnapshotEvent, and pump hands that event to every stream whose sent version is older. Any publication therefore resends everything. The desk publishes on every command, edit and line edge, and most of those touch only the heat. So the meeting's heats and rankings are repeated nearly every time. A stream that is behind skips to the newest event, which keeps memory bounded. The bytes each event carries are still dominated by the part that did not change.

I want to split Published into heat and meeting, each with its own version. Keeping one version and diffing on the client would still send the meeting every time, and sending a patch would break the rule that each event is a whole state. Each part should stay a whole state on its own. In publish I number each publication from a counter, renamed from version to publications. A part keeps its previous version when its bytes are the same as before. I compare pointer and size first so the shared QByteArray case is cheap, and fall back to equality. The part that changed earlier therefore has the smaller number, and 0 still means never sent. fanOut now compares the snapshot pointer instead of a version, and rebuilds only the event whose part's version moved.

pump on a stream checks both sentHeat and sentMeeting. If both are due, I send the one with the smaller version first. When they are equal, as after a heat is entered, the heat goes before the meeting, so a page does not show the meeting for a heat that is not yet on the desk. A stream's first answer carries only the heat event with tickNow and the retry line. The meeting then follows as the next event from pump, because sentMeeting starts at 0. One catch: the stream's first event can be newer than the loop's latest snapshot. I keep the guard that only sends what is strictly newer than what the stream already has.

Input handling changes too. readInput used to stop reading once a non-stream connection held maxRequestBytes, and resume from pump after the answer. A pipelining client could keep that cycle going, and bytes on a stream were read and discarded forever. I would rather close at once when more than the limit is buffered, or when anything arrives on a stream. If no complete head is buffered yet, the client is just sending an overlong head, so I first try a single non-blocking send of the 431 answer. For that I factor TooLargeAnswer out of the HTTP file, and NextAnswer uses it as well. answerNext must also close a connection whose stream request has bytes behind it, instead of clearing them. The resume-reading step in pump's Answer branch goes away. The header comment needs rewriting to state these rules.

Elsewhere, SnapshotEvent becomes HeatEvent and MeetingEvent, which emit named "heat" and "meeting" events. Published gains state() so /api/state still returns one combined object. The desk's publish caller must pass the two parts, and pages must listen for both event names.

Tests should check that the merged heat and meeting a stream follows equals the desk's snapshot. They should check that entering a heat delivers the heat before the meeting, and that a heat-only change sends no meeting event. Overlong heads should get a 431 and a close, and bytes sent on a stream should close it.